Restoring a saved port-types table to a router does not put back what the router actually held. Any port type code above the known range is sent as 0, so unknown codes are lost. A restore should write back every code exactly as saved. Ordinary writes should still send 0 for codes no port type has.

Today RouterProtocol::SetDataRouterParameters sends each code of the portTypes span as 0 whenever it is above kHighestPortTypeCode. It sends the table in blocks, and it keeps sending after a failed block until the link closes. On top of that, PortTypesTransfer::Write maps the table through PortTypeWireCodes before the table reaches the comm port. So a code the router holds but this software does not know gets lost twice on the way out. For normal editing that is fine, because the user should not send codes we cannot describe. A restore, though, means "put back what the router held", and then losing codes is wrong.

I will add a keepUnknownCodes flag that defaults to false. I thread it through PortTypesTransfer::Write, the diagnostic comm port and the protocol call, so existing callers keep the clamping. When the flag is set, Write copies table.types unchanged instead of calling PortTypeWireCodes, and the protocol skips the clamp for each code. I chose a flag over a separate restore path because the block sending, the per-block reporting and the settle wait all stay shared. The restore caller still has to pass true, and that call site needs finding.

A test should check two things. First, a code above kHighestPortTypeCode goes out unchanged when the flag is set and as 0 when it is not. Second, known codes are sent the same way in both cases.